Transcoding a recording to H.264 with its subtitles burnt in can silently lose the last frames. The stream muxer drops its final, unfinished interval. The recording's length is judged from the container, which a longer subtitle or sound track can stretch, so the look-ahead encoder may be picked for a clip too short for it. Nothing checks that the output holds every frame before it replaces the destination. Subtitles stored as a text track inside a movie file also need to be burnt in reliably. A run whose output lacks frames should say so and leave the destination untouched.

Today OverlayDVBS picks a chain through ChainFor, which parses the media with a timeout and passes its duration and frame rate to ChooseChain. ChooseChain estimates a frame count and compares it with kLookAheadFrames (250). Both chains end in the engine's own transport-stream muxer. The look-ahead chain uses mux=ts. The other uses mux=ts{shaping=40} in the hope that one-frame intervals keep everything but the last frame. Once the engine reports the end, FinishOutput puts the work file in place, or removes it if nothing was written. No step compares what was written with what the recording holds.

There are two causes of lost frames. First, the ts muxer writes only whole intervals and drops the last one when the stream ends, which costs one to five frames. Shaping only narrows that loss. I plan to switch the output to the libavformat muxer, mux=avformat{mux=mpegts}, which writes every packet it receives. It refuses a frame whose decoding time does not follow the previous one, and the encoder's B-frame pyramid produces exactly that for the first frames when the engine's libavformat reader reads the recording. So the look-ahead chain gets venc=x264{bpyramid=none}. That muxer also takes no subtitle stream. Since soverlay burns the subtitles in anyway, scodec=dvbs goes. Second, the container duration is the wrong measure: a subtitle or sound track longer than the video inflates it.

For that reason ChooseChain should take the video stream's own frame count from the frame index, plus the processor count. The look-ahead encoder holds frames back: its look-ahead, B-frames, their sync, and one frame per frame thread. HeldBackFrames expresses that, since a short clip on a many-core machine could otherwise lose everything. The rule becomes: at least kLookAheadFrames frames, and at least twice what the encoder may hold back. kLookAheadFrames becomes an int. Unknown frames (below 1) keep the chain that holds nothing back. Unknown processors (0) should assume the cap on frame threads, which I take to be 128. The parse-timeout constants and ChainFor are no longer needed. A new CTranscodeFrameCheck member counts the recording's frames, and GetSourceFrames exposes that count, or -1 when the run stopped before counting.

The same frame check closes the gap at the end. CheckOutput counts the copy's video frames by the same frame index. If the copy has fewer frames than the recording, the work file is removed and the outcome is the new Incomplete, with error text. Any caller that maps outcomes to exit codes or messages still needs a look so that it handles Incomplete.

For subtitle text tracks inside a movie file, ChooseReaders picks the readers. The CSubtitleTrackCopy member probably writes the text tracks into a private temporary folder, and the engine reads them through a location that forces its movie-file reader; the new MovieFileLocation helper percent-escapes the path for that. The folder has to go away with the run, on success and on failure. The m_nMuxWaitMs member (1500) records how much of the recording the muxer waits for before writing. I still need to confirm where it is applied.

Tests should pin several things. The chain cases: 250 and 249 frames on 2 processors, 287 and 288 on 64, and 351 and 352 on 1024 and on 0, with unknown frames falling to no look-ahead. The subtitled run should leave the temporary folder empty, and the subtitle should appear only between 0.5 s and 3.5 s. A recording cut partway through a video frame's data should make a run that reports this and changes nothing.